The laminated refusals for entry width, crosscut spacing and pillar widths judge the panel at the library's largest element. That is 1 ft for a development panel with square crosscuts and 10 ft otherwise. The library's grid search may pick a different element, so the least value a refusal states can still fail when the user enters it. Each stated value should be one at which every grid check of the panel passes. Where no value at this crosscut angle works, the refusal should name the angles that do.

Today the header declares LaminatedLargestElementFt, and the refusals build on it. NarrowerThanElement and ShortestPillarAcrossCrosscutsFt are asked against that fixed largest element. LeastTaken then walks up in 0.01 steps, at most 1000 of them, until that single rule holds. This assumes the largest element is the one the library grids with. In fact the library searches for a grid size between limits set by the model's extent. Failing one check may also mask later ones, such as the first line of pillars falling below the model's bottom. So the stated least value can pass the one rule and still be refused. I could keep the largest-element shortcut and add more rules beside it, but that would copy the library's search badly.

The better way is to run the library's own grid-size search on the record, much as laminatedgrid.h describes. The refusal should report the first check that fails, in the library's order. It should then search upward for the least field value at which the whole verdict is taken. If no value in the search range works at this angle, it should fall back to stating the angles that do. I can then drop LaminatedLargestElementFt from this header. Its callers probably need a look.

Tests should pin down a development panel with square crosscuts, whose stated entry width should now compute when entered. They should also cover a case where no spacing at the entered angle works, so the refusal names angles instead.